When the Sun sets or rises partway through an outage pass, the outage report marks that time with a "*". The outage command's help never says what the asterisk means. Users should be able to learn this from `outage --help` as well as from the text output.

The help for the outage command is built in HelpOf by joining strings. The block lists the dish and frequency options, then the zone text, then the format text, and stops there. The core now marks a time that is cut short by sunset or sunrise with a trailing "*". The text output ends with an explanatory note, and the GUI shows a line under the table. The help text is the remaining place where a user would look and find nothing, so I want the same sentence there.

I won't write a second copy of the wording in this file. I'll include core/outage.h and append kOutageCutNote after the format text, indented by two spaces and ending with a newline. Then the help, the CLI text output and the GUI label all read from one constant and can't drift apart. The trailing string about the zone and the stored dish belongs to the other help variant, and I leave it alone. A test should check that the `outage --help` output contains kOutageCutNote.